The test suite runs slowly. In particular, the test that checks the progress line appears during a slow transfer and is erased afterward spends more wall-clock time than it needs to. The test should finish faster while still exercising a transfer that lasts well past the half second before the progress line appears.

The progress-line test currently sends ten pieces of 100000 bytes each. After every piece it waits up to 150 ms for "\x01" from the receiver, so the transfer is stretched to roughly 1.5 s. The only requirement is that the transfer lasts well past the half second at which the progress line starts to show. Eight pieces with a 100 ms wait each gives about 0.8 s, which still clears that threshold with margin.

I keep the piece size as it is and only shrink the count and the per-piece wait. That leaves the assertions on "Datei wurde hier gespeichert:" and the Enter prompt untouched. The content length and the loop bound must change together, because the header carries content.size(). I update the comment so it matches the new numbers. The piped test elsewhere gets the same cut to eight pieces, and the prompt cases now run their children side by side. Both serve the same goal of a faster suite.